The editor frame class has become a catch-all. Clipboard, picture and local-file handling, the context and floating menus, and the list of live frames all sit inside it. Saving every open editor is also written twice, and the two copies behave differently. The save before a sync or quit copies the list but does not notice a frame freed while another frame's save runs the event loop. The save before the lock does notice. I want one shared way to save all open editors that skips freed frames, logs failures and still reports overall success. I also want clipboard and menu behaviour kept apart from the frame, with no change in what users see.

Today a function-local static list holds every live frame. The constructor appends to it and the destructor removes from it. GetEditorFrames hands the list out as a const reference. SaveAllEditors copies the list, calls SaveNote on each entry inside a try/catch, logs any exception and combines the results into one boolean. The shell's lock handler does almost the same thing but builds a list of QPointer first, so a frame destroyed while an earlier save spins the event loop is passed over. SaveAllEditors copies raw pointers, so a frame freed mid-loop would still be called. The same job has two implementations, and the weaker one is the one used before sync and quit.

The fix I prefer is to make the frame collection a small type of its own that owns adding, removing and saving everything. The static then becomes that type, and GetEditorFrames returns it by non-const reference so callers can ask it to save all. SaveAllEditors shrinks to one call on it, and the lock handler does the same. I will put the QPointer guard, the per-frame exception logging and the "all succeeded" result into that one SaveAll, so both call sites get the stronger behaviour. Having the lock handler call SaveAllEditors directly would have been simpler. But the list would still be a bare QList that any caller could loop over its own way, and the logic would still live on the frame class.

The clipboard and picture code already lives in its own source file but is written as frame members. I will move it into a helper class that holds a reference to the frame. The frame owns it through a unique_ptr created in the initializer list, so it exists before connectPage wires OnAddLocalFile and PastedImagesNamed to it. Those two hooks now forward to the helper's AddLocalFile and ReplacePastedPictures instead of the frame's private do-methods. createActions becomes the construction of a menus helper, at the same point in the constructor. Both helpers need the frame's private state, such as fEditing, fEditModeSuccess, fCurNote and GetNoteStore, so they are declared friends. Their own connect calls have to become QObject::connect, since they are not QObjects.

There is an ordering hazard. The clipboard helper is built while the frame is still being constructed, so its constructor must do nothing beyond storing the reference. The fClipboard member must also be declared after fInput so the initializer order matches. In the destructor, the helpers are freed after the body has already removed the frame from the registry. I will check that neither helper does anything in its destructor that reaches back into a half-torn-down frame.

Some more things must change in step. GetLastFileError, ContextMenu and FloatingMenu are inline accessors of members that probably move into the helpers, so they become out-of-line and forward there. The removed private declarations go away: doAddLocalFile, doPasteImagePathReplace, pastableLocalFiles and createActions. The header includes the registry's header and forward-declares the two helpers. The header comment is updated to name where clipboard and menus now live. Other users of GetEditorFrames that iterate the old QList still need a look, to confirm the registry can be iterated in creation order as the comment promises.

Tests should pin down several things. SaveAll calls SaveNote on every live frame and returns false if any single one fails or throws, while still saving the rest. A frame deleted during another frame's save is skipped without a crash. Frames appear in creation order and vanish from the registry on destruction. Pasting pictures and adding a local file still work through the page hooks.